Mouse events on a scroll box don't work. Moving the pointer over the page a scroll box scrolls should raise the box's mouse-move event with coordinates on that page. Moving over a child control on the page, such as a label, should raise nothing. Today the box treats its viewport as its bare area, so moves over the page are never reported. Forms that react to the pointer over a scroll box's content need this.

MouseEvents picks the widget to watch, surface_, by casting the control to QAbstractScrollArea and taking its viewport(). Otherwise it uses the control itself. That suits an editor, whose text area is the viewport. A QScrollArea is different: its viewport is almost entirely covered by the page widget it scrolls. Moves land on the page, not the viewport, so the filter on the viewport sees nothing useful. I could filter the viewport and also walk into children, but that would break the existing rule that events over child controls are not raised. The cleaner fix is to check for QScrollArea first and, if it already has a widget(), use that page as the surface.

This means the page has to be set before Mouse() is called. A box without a page still falls through to its viewport. I'll note "give it its page first" in the header comment.

The test builds a QScrollArea with a tall page and a label on it, then moves over blank page space and then over the label. It expects exactly one move event, at the blank point mapped into page coordinates.